The list command prints each entry as a title, a tab and a path on one line. A title or path that contains a tab, a line break or a backslash breaks that layout, so scripts reading the output misparse entries. Output must stay one parseable line per entry.

Right now RunList writes entry->GetName() and entry->path to std::cout raw, separated by '\t' and ended by '\n'. Titles come from hint files, which are probably not trusted, and paths can be almost anything. A tab inside either field shifts the columns, and an embedded newline or carriage return splits one entry into what looks like two. I could drop or replace such characters, but then a reader could not get the original value back. Quoting the fields would push a new format onto every consumer. I prefer backslash escapes: \t, \n and \r, plus \\ for the backslash itself, so the mapping stays reversible and the common case is unchanged.

I will add a small Escaped helper in the anonymous namespace and apply it to both fields. Ordinary text passes through byte for byte. Someone should check whether any documentation or consumer of the list output expects raw backslashes. A test should cover a title holding a tab and a CR/LF, and a path holding a backslash, and check that each entry comes out as exactly one line with exactly one separating tab.